The configuration server discards Ethernet announces whose serial number it considers invalid, such as 0 or 0xFFFFFFFF. It only logs them. Deciding whether a serial number names a device is the host's job, not this server's. Every 12-byte announce of type 0x11 should be reported to the host, whatever its serial number. The fuzz harness and the tests should expect exactly that.

Right now ConfigurationServer::ProcessDatagram checks the length and then the type. After that it runs SerialNumber_IsValid on the parsed announce. When the check fails, it prints "invalid serial number ... from <sender>" and returns kInvalidSerialNumber instead of reporting. The fuzz harness mirrors this: it counts a datagram as valid only when it is 12 bytes, has type 0x11, and its big-endian serial at offset 1 passes SerialNumber_IsValid. I am removing the check from the server, not loosening it, because the host already decides which serial numbers belong to known devices. Whether kInvalidSerialNumber is still used anywhere needs a look.

In the harness, "valid" becomes just size == 12 && data[0] == 0x11. The serial_number.h include and the read_be32 call go away. The kBadLength and report-count checks keep their current form. The server tests should pin that announces with serial 0 and 0xFFFFFFFF return kReported, produce the normal "Received announce" log line, and raise the expected report counts.